When a table cell runs past the grid limit, the cell is dropped and deleted, but any option it holds stays registered in the build's option groups. A later option of the same name can then join a leader that no longer exists. Dropped cells should leave no trace in the groups.

Today `_html2gui_td` logs the overflow and deletes the box. Nothing clears `hd.groups`, which maps a group name to its leader widget. If that box or anything inside it led a group, the map still points at freed memory, and the next option of that name would use it. The input code already guards its thrown-away inner widget with a static `_w_forget_options`. That helper looks up each dead leader by name and removes dead members from `leader->members` by hand.

I will turn that into one shared `_html2gui_forget`, declared in the header, and call it from both places. It collects the dead widget and its descendants into a set and erases every `hd.groups` entry whose leader is in that set. Matching by value, not by name, needs no OptionBox cast. Member cleanup is left to the option itself: the header comment will say each option leaves its group by itself, which I should confirm in OptionBox's destructor. A dead leader cannot have live members, because later options never saw its group. A test should drop an option in an oversized cell, then add a same-named option and check that it starts a fresh group.